Merge currently takes a share's maps, surfaces and manifest rows on trust. If a file is edited or replaced after the share ran, the merged result silently contains the wrong data. Each share's record should keep what every file it wrote held, so merge can detect changes and refuse them. The record tests must prove that this information survives a write and read round trip.

This file is the record's round-trip test. Its helper `shareOf(int maps)` builds a complete `ShareRecord` whose maps carry a position, a file name with a comma, a quote and an é in it, and a surface name on every odd map. The test writes that record, reads it back and compares position, file and surface. Merge will now reject any share whose maps lack a taken `content` fingerprint or an empty-string-free `row.hash`, or whose surfaced maps lack `surfaceContent`. So every map the helper builds has to carry those fields. Otherwise the round trip proves nothing about them, and a record built this way would look like one from an older release.

I'll turn the loop body into a block that names `file` and `surface` first and then pushes a map with `fingerprintOf(file.toUtf8())` as content. Maps without a surface get a default `Fingerprint{}`, and maps with one get a fixed fingerprint. Each map also gets a distinct row hash from `fingerprintOf(QByteArray::number(i))`. Deriving the values from the file name and index keeps them different across maps, so a reader that shuffled or dropped entries would fail. The empty-surface case also checks that an untaken fingerprint reads back as untaken. The comparison loop then gains checks on `content`, `surfaceContent` and `row.hash`. The existing cut-record checks below stay unchanged.